Pages edited in the studio lose track of their title and date. When I open an existing page, change its title, and save, the head still holds the old title: only the map is rewritten. There is also no way to give a page a date, though many pages carry one in a date meta tag. I want to edit the title and the date and have both written into the saved page. A newly generated page should carry the date too. Everything in the head that I did not touch must stay exactly as the page had it, so saving does not reformat people's hand-written markup.

Today PageWriter has two paths. writeGenerated builds a fresh head with a charset meta, a viewport meta and a title, and has no place for a date. writeFramed copies frame.before, everything up to the map, and passes it through withoutScript, so the title and any date tag are copied from the original page no matter what the document now holds. A title edit on a framed page is therefore dropped on save. The document is getting a date (a QDate, invalid meaning the page states none), and the frame now records where the title text, the date tag and the end of the head stand in before, along with the title and date it was read with.

I could reparse the head and reserialize it, but that would rewrite the person's markup. Splicing into the text is better. For each field whose document value differs from the frame's recorded value, I either replace the recorded span or insert a new element at headEnd. An unchanged field means no splice, so an untouched head comes back byte for byte. A title replaces only the text inside title, escaped with toHtmlEscaped. A date replaces the whole meta tag with a new one using the ISO date. An invalid date replaces an existing tag with nothing and inserts nothing when there is no tag. If there is no span and headEnd is -1, nothing is written.

The ordering needs care. Splice positions are offsets into the original before, so I apply them from the highest offset down, which keeps earlier offsets valid. When both the date and the title are new, both insert at the same headEnd. I append the date first and use stable_sort on descending offset, so the date is applied first and the title is inserted in front of it. The result is the title followed by the date, the reverse of the order writeGenerated uses. The splicing happens before withoutScript, because the spans refer to the unstripped text.

Tests should check several things. An unchanged page saves identically. A changed title replaces only the text inside title, and special characters come out escaped. A new date on a page with a head gets a meta tag inserted before the closing head tag. When a page lacks both fields and both are added, the title comes before the date. Clearing a date removes its tag. A generated page includes the date meta only when the date is valid. Pages with non-ASCII text before the title should also be covered, since the spans are converted from byte offsets to character positions.